The language dialog has several faults. A language picked and then left with Esc or the window's close box is not always saved, so the player can be asked again or find their choice lost. A corrupt or out-of-range saved language value is trusted as it is, when it should count as "no choice yet" and bring the prompt back. The map file is found only when the game is started from its own folder. And with Russian chosen, some main-window captions are too long for their panels and get clipped. Each of these should just work.

Today `TForm7` saves the language in two places. Button1's handler calls `storeLanguage()` and then `accept()`, and `FormCreate` calls `storeLanguage()` after `exec()` on first start. When the dialog is reopened later, any other way of closing it, such as Esc or the close box, skips the save. The simplest single point is `QDialog::done`, which every close path goes through. So I override `done(int)` to store first and then call the base. Button1 becomes a plain `accept` connection, and the store after `exec()` goes, so nothing is written twice. On first start, rejecting still saves the preselected English, which matches "the player chooses".

The stored `Lang.ItemIndex` is read with `toInt()` and no check. A non-numeric value quietly becomes 0, and a number like 5 is passed to `setLangIndex`, which only 0 and 1 make sense for. I read it with the `ok` flag and accept only 0 or 1. Anything else becomes -1, so the first-start prompt shows again.

`loadMap` gets a bare "coolgame.map", which resolves against the working directory. Other files in this change move icon paths onto a shared data-file helper from `net/datafiles.h`. I do the same here instead of building a path locally, so all data lookups agree.

For the Russian captions, `adjustSize()` alone lets a label run past its panel. After adjusting, I compare the label's width with the room left in its parent, which is the parent width minus the label's x minus a 4-pixel margin. While the label is wider, I step the point size down by 0.5 and adjust again, stopping once it is at 6 or less. Past that limit a label may still overflow, which I accept rather than shrink it until it can't be read. Probably only a few labels hit this loop.

Tests should check that closing with Esc or the close box saves the index, that a stored 7 or a non-numeric value brings the prompt back, and that after the Russian switch each listed label either fits its panel or has stopped shrinking at 6 points or less.